Calling a routine spends time evaluating its label argument as text on every call, even when that label was already resolved when the script loaded and the text is never read. This wasted work slows down call-heavy scripts and should be skipped.

In Decode, when a slot is a text kind, the code zeroes s.text and then always runs a text evaluator. With call_texts set, that evaluator is EvaluateText; otherwise it is TextEvaluatorFor(s.kind). For a call, the label argument gets built as a string every time. However, once the label slot in the record (read with LoadU16 at kCallLabelSlot) holds a nonzero value, the label was resolved at load time and the text is probably never consulted. My plan is to guard the evaluator so it is skipped exactly when call_texts is set, s.id is kCallLabelArg, and that slot is nonzero.

I prefer this guard to changing the evaluator table, because the condition depends on the record, not on the kind. The empty-string reset of s.text still happens, so a skipped label reads as empty. If the slot is zero, the label is unresolved and must still be evaluated. I still need to check that no call path reads the label text when the slot is set. A test should cover both cases: a resolved call still reaches its target, and a call whose label is computed at run time still evaluates that label.